The bus-cycle decoding, command naming and log-writing code still sits under the "porttrace" name for both its header directory and its namespace. It now handles decoded chip bus cycles, not just port events, so that name no longer fits. It should live under "trace" everywhere, with every user updated and behaviour left exactly as it is.

This small test helper's CycleReader turns a recorded PortCall into a PortEvent. It maps 'W' to a write and anything else to a read, and uses port minus 888 as the register. It feeds that to a BusCycleDecoder and formats the result through BusLogWriter::format with the CommandNamer's name. Then it drops the first 15 characters so the machine-dependent time is left out. All of these types come from the porttrace namespace and header directory. The need is purely about naming: the headers and namespace are being moved to trace. I am not leaving a porttrace alias for old callers, because that would keep the stale name alive.

Here I only change the include path and the namespace qualifiers. The decoding and the substr(15) trimming stay as they are. The fuzz target that compares AdapterBoard cycles against decoded ones needs the same edits. Other users, the library sources and the build files probably need them too and still need checking. The existing tests should pass unchanged, with formatted lines identical to before, since behaviour does not move.